The test HTTP server always sends a Content-Length header, so tests cannot cover downloads where the server leaves the size out and the body ends only when the connection closes. Firmware download tests need that case: a response with no length, followed by a closed connection.

Right now TestHttpServer::answer always writes a Content-Length from the body size. Then it writes either "Connection: keep-alive" or "Connection: close", depending on the keepAlive argument. A client that handles bodies of unknown length, like a firmware download, never gets tested against such a body. I'll add an omitLength option to the response. When it is set, the length header is skipped. The test server's route() also has to read the new option and pass it through, and I'll update its comment to match.

If there is no length and the connection stays alive, the client has no way to tell where the body ends. So whenever omitLength is set I force keepAlive to false at the top of answer(). That way the header says close, and the connection is probably closed after the body. I am not asking tests to remember to pair the two. The existing chunked and drop paths also need a look to confirm they still close the socket properly in this case. A test should check two things: the header is absent, and the client gets the full body once the connection closes.